The simulated unit can only behave like the built-in encoder, answering each line through its command table. Tests cannot put some other device on the link, one that answers lines its own way. Such a device should be pluggable into the engine, still subject to faults and the transcript like the encoder, and removable again so the encoder answers as before.

Today the engine feeds encoder bytes through FeedEncoder. Complete lines go to HandleEncoderLine, which matches them against commands_: the added commands come first, then the built-in ones. AddCommand lets a test override how a pattern is answered. Everything is still the encoder underneath, so a test cannot swap in a whole different responder. I want a SetDevice taking a shared_ptr to a forward-declared Device, and a GetDevice accessor. Passing null restores the encoder. I hold it by shared_ptr so the test and the engine can both keep it. The engine only needs Device as an incomplete type in the header, so a forward declaration plus <memory> is enough.

The device answers every line, but faults and the transcript must still apply, so the hook belongs inside the line path, not in place of it. I also need a rawMessageEnded_ flag, probably to track where a raw message ends while the device owns the line. A helper, TakeDeviceLineSettings, lets the line pick up settings the device reports. Its exact behaviour still needs a look against the Device interface. A test should pin down three things: a set device answers instead of the encoder, faults such as Silence still bite, and resetting to null brings the encoder's replies back.